The boundary report is built into one string whose up-front size guess is a fixed amount plus 70 bytes per entry. Long entries, point lists and very large closure or area figures can exceed that guess. When they do, the string grows and the whole report so far is copied, which is costly for large lists. Each figure line also builds throwaway strings before it is appended. The report should be written into a buffer that never has to grow, whatever the entries or figures hold, and its bytes must stay exactly the same.

Today BoundaryReportBytes reserves 256 plus 70 bytes per entry. It then writes the heading, either the point layout or the bearing layout, the closure line and, for "LF" or "m.", two area lines. Nothing ties the 70 to what is actually written. An entry is free text of any length. The bearing layout writes each entry once as it is and then again as corner lines. The point layout writes a count before each entry and swaps its two fields. The closure and area lines use ReportPattern, and a double near its maximum gives an integer part of about 310 digits. So the reservation is easy to outgrow. Each figure line also creates a temporary from ReportPattern plus the concatenated label and tail before AppendLine copies it in.

One option is to raise the per-entry constant, but that still fails on a long entry. Another is to make two passes and measure first, which doubles the formatting work. Instead I'll compute a cheap upper bound from the inputs. That is a fixed 128 bytes for the heading and blank lines, plus three figure lines at 64+1+310+1+16 bytes each (label and tail, sign, integer digits, point, decimals), plus the unit size for the closure tail. Each entry adds its size plus 2 for CR LF. On top of that goes either a count per entry for the point layout, using kLongestCount plus 2, or CornerLinesBound for the bearing layout. I still need to check that those two really cover the worst count width and the worst corner line. Over-reserving is cheap here, because the reserved tail that is never written is never touched, so it probably costs no real memory.

To drop the temporaries, I'll write the figure lines through a small helper that appends the lead, then the value via AppendReportPattern straight into the output, then the tail and CR LF. AppendReportPattern has to produce exactly the same characters as ReportPattern for the same value and hash count. I need to confirm that, because the report bytes must not change. The closure tail stays a space followed by UnitAbbrev. I'll also work out the point-layout test once, since it now drives both the bound and the choice of layout.

Some edge cases. An empty list still returns an empty string before anything is reserved. A unit other than "LF" or "m." writes no area lines, so the bound just stays loose. An entry rejected partway through returns the error as before. The three-figure-line budget has to hold for negative values and the widest decimal setting in use, which is 10 for closure.

Tests should pin down that the output is byte-for-byte unchanged for both layouts and both area units. For extreme inputs (very long entries, many points, and a closure or area near the largest double), the string's capacity after building should equal what was reserved at the start, with no reallocation.